Laying out pages of plain prose or table cells costs more than it should. Every finished line gives back all its word items, even when it held no inline-box markers and nothing is saved by doing so. Placing each item also does needless work. Layout should stay as correct as it is now, only cheaper.

Settle currently counts the non-marker items, copies each one's RenderItem into FPlaced and lets the items go. That is worth it when a line carries the start and end markers of nested inline boxes. On an ordinary line of words it just frees every word, which costs more than it saves. So when kept equals Items.size() I return early. The line keeps its Items and Placed() stays empty. ShiftVertically already moves an unsettled line through its items, so probably nothing else needs to change, but I still need to check its callers. The comments on Settle and Placed have to say that a line without markers keeps its items.

In PlaceItem, the branch for a line holding only box starts tests open->FirstContentItem() before the width overflow. FirstContentItem probably walks the line's items, while the overflow test is plain arithmetic that is usually false. I will test the width first. Both tests only read state as far as I can tell, so the result should not change. FindBandTop stays last.

The settle test needs cases without markers. In those cases Items stays non-empty after Settle and Placed() has size 0. Every box must still land exactly where an unsettled line puts it after the shift by 7, with and without a trailing break.